Kept edits can be lost today. When a save fails because the database file is gone, the unsaved edits go into a single recovery file per database, and the next kept edits overwrite it. A second user's edits can replace the first user's. Each set of kept edits should be preserved and offered back to the user who made it, without being overwritten.

Today CDefectDoc::KeepUnsavedEdits writes to RecoveryFilePath(databasePath), which is one JSON file named after the database path. A second loss on the same database replaces the earlier edits. That includes a loss by a different user. OfferKeptEdits reads that one file and skips it when its userId is not the logged-in user, so a later write by the wrong user can wipe edits that were still owed to someone else. The fix is to name recovery files after both the database and the user, and never reuse an existing name. KeepUnsavedEdits gets a fresh name from NewKeptEditsFile(path, loggedInId_). OfferKeptEdits loops over KeptEditsFiles(path, loggedInId_), oldest first, and offers each one, so the per-user filtering moves into the file names.

The test in this file then has to stop asking for RecoveryFilePath. After quitting while the file is gone, exactly one kept-edits file should exist for user 1, and the message should name that file. After the next login applies the edits, no file should remain for that user. The old single-path function goes away, so any other callers probably need a look too.